The muzzle flash model paints its own palette: each fan gets a fixed colour, with longer petals redder, and the core is near white. This overrides whatever colour and alpha the caller set, so a burst's flash cannot fade, flicker or be tinted. The model should draw in the caller's current colour and alpha.

Right now MuzzleFlashModel::Draw sets a colour from each Fan's r, g, b before drawing that fan. Those values come from the ring: g and b fall as the ring index grows. After the fans it sets a near-white colour for the two core triangles. So any colour or alpha the caller chose is overwritten, and the caller's colour is left changed afterwards. I'll drop the colour fields from Fan and all the SetColor calls in Draw, so the fans and core use whatever is current. I'll update the comments in the header and on Fans() to say the colour is the caller's. Back-face culling is still switched off and then restored, and that stays as it is.

The flash now draws in different colours, so the pinned effects-picture hash has to be updated to the new value. In the unit test I'll set a pure blue colour before calling Draw. Then I'll assert that at least one draw happened, and that every vertex colour in every recorded draw has a zero red channel. That shows no fixed palette colour leaks through.